Saving a workbook to the Excel XML spreadsheet form produces some files that readers reject or misread. A formula that refers to a range inside a folder is written with the folder path unchanged. Readers cannot resolve that path, and reading the file back gives a stale value. The program spells "not available" as #N/A!, which other readers do not accept. Worksheet names and header or footer texts can also contain control characters that XML cannot hold. The saved file should always be readable, and it should read back either as the workbook meant or as an explicit error, never as a wrong value.

At present the export already writes worksheets that sit in folders under the names the file uses, such as 'S(0)', and formulas that point to them follow those names. A reference whose target is a folder, though, is left exactly as written, for example SUM('\F'!R1C1). The file form has no folders, so readers cannot resolve it, and the value they show is whatever was last cached. The save does report folders as lost. Still, the cell itself should not appear correct when it is not.

My plan is to write each range over a folder as #REF! and to keep the rest of the formula as it is. The cell then carries the #REF! error as its value, written as Data of type Error. I considered dropping the formula and keeping only its cached value, but that would also discard everything around the reference. Writing #REF! is what a spreadsheet user already understands as "this reference points nowhere", and it round-trips: importing gives back the formula =SUM(#REF!) with the ref error. The rewrite must handle every spelling of a folder reference. That covers quoted and bare forms, paths from the top and paths relative to the formula's own folder, relative offsets like R[-1]C[2]:R[+3]C, and a range between two qualified corners, which becomes #REF!:#REF!. A path through a folder down to a worksheet, such as "\F\S", is not a folder range and must still become 'S'. Quoted strings that only look like references, such as "F!x", must stay untouched.

Error values pass through the same formula writer, and this exposes a second problem. The program's "not available" is #N/A!, while the file's readers expect #N/A. On export I will write #N/A regardless of case. On import I will accept both #N/A and #N/A!, case-insensitively, and turn them back into #N/A!. Other errors such as #DIV/0! and #NUM! stay as they are. Text inside quotes is never changed in either direction, so "#N/A!" and "#N/A" inside a string literal survive exactly.

Cell texts already lose control characters below 32, apart from tab, line feed and carriage return. Worksheet names and page header and footer texts should be handled the same way, so that no character reference like &#01; appears in the output. Removing characters can make two names equal: a sheet named "a\x01b" becomes "ab" and collides with an existing "ab". The same uniqueness step used for folder sheets should then apply, giving "ab" and "ab(0)" in tree order. Formulas must name each sheet by its written name, so that both targets stay distinct. Tab must still be written, as &#09; in the footer.

The loss check also needs to change. The form-loss key should count cells, names and page texts that hold such control characters, so the user is asked before the save, just as for folders. That part belongs with the loss-key code and the window tests. The comment on the existing folder test changes to describe the #REF! behaviour, since a folder is no longer left as written.

The tests should pin down several things. First, the exact written formula for each folder form and that the cell's Data is of type Error with #REF!. Second, that importing the output gives ref errors for the folder cases and no error for the plain string case. Third, the #N/A spelling in both directions, including lowercase and quoted look-alikes. Last, that control-character references are absent from the output, that cleaned names are made unique, that header and footer texts are cleaned, and that the names read back as "ab" and "ab(0)".